When a meta-analysis run fails, the two message boxes give the error number and text but do not say which study database the run was made on. A user with several .met files open, or a file that another program has replaced or moved, cannot tell from the message which file failed or was left without results. Every failure message of a run should name the study database it ran on, as a full path in the platform's native form.

At present `failureMessages` takes only an error number and a description. It builds the "Data error event hit err:" message and the "Code Gen Error" box, which carries "Error No." and the description. `runMetaAnalysis` calls it in two catch paths. One is the platform runtime error, where a `FileWriteError` is reworded through `resultsNotStored` and given `ErrDbRefused`. The other is `std::exception`, which becomes `ErrInvalidCall`. `MetaAnalyse` in another file calls it a fourth time. None of these calls passes the file, so the messages cannot name it.

I want one place to add the file. I could append it at each call site, but then four call sites would have to spell the line the same way. So I give `failureMessages` a path parameter and fold the line into the description before either message is built. Both boxes then carry the same text. The line is "\r\nStudy database: " followed by `QDir::toNativeSeparators(path)`, which matches the CRLF style the boxes already use. When the path is empty I leave the description unchanged, so a caller with no file gets exactly the old text. The callers pass `input.path` and `context.path`, and the comment in the header has to say the new line appears and that none is added for an empty path.

The existing run tests compare full box texts, so each expected failure needs the study-database line appended. A small test helper can build that line from the harness path. The tests should check that both boxes carry it, in the refused-file path and in the plain-exception path alike. They should also check that an empty path adds nothing.